When another program migrates the workstation to the server while this one is running, the saved settings change underneath it. Lists and queries that were opened on the local file then build SQL in the server's syntax and fail, or sort wrongly. A running program should keep using the syntax of the data source it actually opened, whatever the settings now say.

In this file, `renewalRowsQuery` and `probationListQuery` get their SQL dialect from `data::sqlDialect()`. Judging by the new test, that call probably follows the current DataType setting, so a mid-run switch to the server type makes the program build server SQL (row identity, date arithmetic) against the file it still has open. The fix I want is to take the dialect from the data source that is actually open. Other modules make the same swap to `data::dataSourceDialect()` from `data/data_source.h`: reminders, browse ordering, header sorting and salary list order.

For `probationListQuery` I only swap the call. `renewalRowsQuery` already declares a local dialect, so I could swap the call there too, but I would rather have it take a `const data::Dialect &` parameter. Its callers probably hold a connection or know which source they are using, and passing the dialect in makes that explicit. The header declaration changes to match, and every caller needs updating, which I still have to track down. A test should change the DataType setting to the server value under a file-engine run, then rerun and re-sort a list and confirm that the rows still come back and no error message appears.